The streaming benchmark builds its crowd of bot clients by hand: it opens every module beneath the server's update stream in order, makes a root task, a network manager and a world, creates each client and body, and tears it all down in reverse. The stream tests need the same scene. With two copies, the benchmark can drift from what the tests check, and one may end up measuring a different set-up than the other verifies. I want one shared set-up used by both, so the benchmark's byte counts and the tests' checks rest on the same world.

The crowd's constructor currently opens Script, QTask, CallQueue, QObj, QCamera, DynCubeObj, World, Human, HumanPlayer, HumanRemote, NetManager and Client in that order. It then makes a root task, a network manager under it, and a world of 3500. For each of PLAYERS bots it fills a NetworkClientParams with network id i + 1, name "Bot" and bandwidth 1000. It creates a HumanRemote body, places it on a grid, registers it with the world at radius 100 and level 2, and keeps the QReference so the destructor can free it. The destructor deletes the world, frees those references, deletes the root and closes the modules in reverse order. Only the view position, the velocity and the send hook are specific to the benchmark.

All of that scaffolding is what the stream tests need too. Instead of keeping two copies, I am moving it into a shared helper under common, a StreamWorld class in a vaq2test namespace. Its Open and Close do the module sequence and the root, manager and world. AddClient takes an id, a body type, a position, whether to register the body, and a bandwidth. A static BodyOf returns the Human behind a client's reference. A free-standing open function would not be enough, because the references must be tracked for teardown. A class that owns them keeps the benchmark from needing its own reference vector. The body type and registration flag are parameters because the tests probably want clients without bodies, or bodies not registered. Passing QTASK_TYPE_UNDEFINED skips the body entirely.

The benchmark's behaviour must not change. AddClient sets nTeam to 0 explicitly, which matches the value-initialised params the benchmark used before. It also sets the body's view to its own position, which the old code did not do. The benchmark immediately overwrites the view with its far-off camera point, so the result is the same. Registration keeps the same radius and level, and the teardown order in Close matches the old destructor. Close also clears the pointers and the reference list, so a second Open after Close starts from a clean state. Timer was not opened before and is not opened now. The benchmark still includes the timer header for its own timing, along with client, server and serverstream.

Beyond this file, the stream tests should be moved onto the same helper. Otherwise the point of sharing is lost. That still needs a look to confirm their set-up matches: same module order, world size and registration radius. The build must also find the common directory from both the benchmark and the tests.

To verify, I would have the benchmark report the same byte totals through CountBytes before and after the move. In the stream tests, I would pin down that a client added with a body and registration is seen by the stream, that one added without registration is not, and that BodyOf returns the body positioned where it was asked.